The same small helpers are written out several times across the runtime and the forms built on it. Case-insensitive text comparison, adding or trimming a folder's trailing backslash, and turning a mouse button message into a VB-style MouseUp or MouseDown call each exist as private copies in the file and folder list panes, the list view, and the form code. The copies can drift apart, so two controls may sort, build paths or report clicks differently. Each should exist once in the runtime, with every control and form using that one version and behaving as it does now.

The list panes carry their own helpers in an anonymous namespace. LessIgnoringCase wraps CompareStringA with NORM_IGNORECASE, and SameIgnoringCase compares UCase copies. DriveLetterOf pulls a lowercase drive letter from a path like "c:\...". WithSlash appends a backslash unless one is already there. ResolveFolder and CurrentFolder each strip trailing backslashes with the same loop, which stops at length 3 so "C:\" keeps its backslash. RaiseMouseUp maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to 1, 2 and 4. It reads the position with GET_X_LPARAM and GET_Y_LPARAM, converts it to twips, and takes the shift state from ShiftState(). The list view repeats the same button switch and twips conversion, and its CompareText is the same CompareStringA call. The form code has a WithSlash of its own under the filelist namespace.

The problem is not a wrong answer today. It is that the same rule lives in several places. A fix to how a mouse message is decoded, or to how a root folder keeps its backslash, has to be made in every copy, and a missed copy makes two controls behave differently. I want one runtime home for each rule: path helpers for adding and trimming the trailing backslash, a text-compare module for case-insensitive ordering and equality, and a mouse module that turns a message plus its wParam and lParam into a decoded event. The drive-letter and same-text helpers probably move into the shared path and text modules, since the pane code still needs them. I'll confirm their callers compile against the shared headers.

For mouse handling I'd rather pass the whole message through one decoder than keep a small switch in each control. RaiseMouseUp then takes wp as well as lp. It returns early when there is no handler, when the message does not decode, or when the action is not an Up. Otherwise it hands over the button, the shift, and the coordinates rounded with std::lround, which suggests the decoder gives x and y as floating twips. In the list view the down and up cases fall through to one decode, and e.action chooses between MouseDown and the pending-up logic. Double clicks and moves still go only to the control. Dropping the per-control switch also removes the last use of windowsx.h in both files.

There are edge cases to keep. Trimming has to leave "C:\" alone, exactly as the old loop did with its size > 3 guard. The old WithSlash turned an empty string into "\", and the shared version should match that or I need to be sure path_ is never empty. The old code took shift from ShiftState() at the moment of handling. If the decoder reads modifier bits from wParam instead, the result can differ when a key changes between the click and the handling, and I should check which one it uses. Button codes must stay 1, 2 and 4.

Other code has to follow. The list view's Before switches to CompareIgnoringCase and still tests against CSTR_LESS_THAN and CSTR_GREATER_THAN, so the shared compare must return the raw CompareStringA result. ListWindow::Dir1_Change and frmGlimtor's Form_Load and Dir1_Change replace filelist::WithSlash with rt::WithBackslash, and the filelist copy can then go.

Tests should pin the path helpers on "C:\", "C:\dir\", "C:\dir\\" and a plain name. They should check that sorting with LessIgnoringCase is unchanged for mixed-case names. For mouse decoding, each button-up message should give the expected button and twip position, button-down messages should be ignored by RaiseMouseUp, and the list view's MouseDown and MouseUp pairing should still work.